A file whose name suggests no known format is taken for X-Y pairs only if a line of values turns up within its first two lines of other content. An instrument's export, with a preamble of several "Key: value" lines before its table, is therefore not recognised. Nor is an Octave file that starts with a few comment lines. Both are plainly X-Y text and should be read by what they hold, with each line judged as the reader itself judges it. Callers also need a way to tell whether a file is text at all, as opposed to binary or some other format.

Today `beginning_of` takes an open `FILE*` that `taken_for_pairs` opens and closes around it. It walks the first lines and skips blanks and comments by `outer_kind`. It returns `kValues` as soon as a line splits into values, either with the separator that a "sep=" first line names or with whatever `separator_of` finds. Every other line counts as content, and after two such lines the loop gives up and answers `kOther`. A NUL byte gives `kOther`, and so does a line too long for `kLongestTestedLine`, because the `!too_long` condition ends the loop. A JCAMP mark gives `kLabels`. The cap of two content lines is the cause of the problem: five lines of instrument preamble exhaust it long before the first row of numbers.

I am dropping the content counter. The loop will run while the answer is still undecided, which I'll call `kText`, up to `kTestedLines` (64). That bound stays, so a preamble longer than that still needs the file's name to vouch for it. Only lines whose `outer_kind` is `kCells` get tested for values. Blank and comment lines, including "%" lines if `outer_kind` treats them as comments, which I still need to confirm, simply pass without ending the search. The reader skips the same lines above its table, so the test agrees with the reading. A too-long line or a NUL now sets `kOther` explicitly instead of silently ending the loop. I also check `ferror` after the loop so that a read error cannot pass as text.

Splitting "undecided" out of `kOther` as its own `kText` is what makes the second question answerable. A file that reaches the end or the 64-line limit without values, labels or binary signs is text. I'll add a small `text_file` that is true for `kValues` or `kText`. For that reason `beginning_of` now takes the path and does its own `fopen` and `fclose`, so both callers share one opening. `taken_for_pairs` keeps its logic: values, or a pairs-like name unless the file starts with JCAMP labels. An empty file, or one that fails to open, falls where it lands: empty reads as `kText`, and an unopenable file reads as `kOther`. That seems right, but callers of `text_file` should probably be checked against the empty case.

I considered keeping `separator_of` here and relaxing only the counter. However, the reading side wants to try separators against a set of kinds, such as the leading kinds that start a table when no line holds values. So the loop over `kCandidates` moves into the header as a template, `separator_where`, that takes a predicate. `separator_of` stays as an inline wrapper with the same signature and default, so this file's call is unchanged. The header comment that names the single place where separators are tried needs to say `separator_where`.

Edge cases worth pinning: a "#" standing as a cell of its own, heading a count column, must not be taken for a comment. That is up to `outer_kind` and the layout, and a test should cover it. A too-long first line must still give `kOther` even though the loop no longer stops on it directly.

Tests should cover an `.asc` export with five "Key: value" lines and a blank line before tab-separated values. They should cover an Octave `.dat` with two "%" lines. Both must be read, and the messages must report the left-out lines. Very long comment preambles of thousands of lines should also read correctly, which exercises the reader's preamble handling rather than this 64-line test. Finally, `text_file` needs its own checks: true for a wordy file with no values, false for one holding a NUL.